Networks often have dyads that were never observed, where it is unknown whether a link exists. Today the library can only read or build a network in which every dyad is either a link or no link. Users want to mark such dyads as NA when reading a network, or on an existing network, and to see which dyads are NA, from both C++ and Python.

ReadOptions currently names only the network, attribute, block and covariate files, and Network exposes links, attributes and notes but no unobserved dyads. The input layer underneath probably already has a notion of missing dyads, since it settles them with settle_missing_dyads. So the public API mainly needs to expose that. I'll add missing_path to ReadOptions and pass it through paths_of. I'll add a missing_dyads() accessor that returns 0-based, sorted pairs, with undirected pairs as i < j, converted from the 1-based internal pairs. I'll also add with_missing_dyads, which takes 0-based senders and receivers to match network_from_links.

I'd rather hand the new dyads to the existing settling code than reimplement merging and checks. It merges them with the dyads the network already has and rejects a dyad that is a link. Mismatched lengths and out-of-range nodes must throw ArgumentError. The Python binding needs the accessor, the function and a missing_path argument. Tests should pin down index shifting, undirected ordering, rejection of a dyad that is a link, and merging with existing NA dyads.